Only two kinds of splash widget can be clicked today: pictures and shadowed labels. Each one repeats the same left-button click handling, and the splash form tests for each type in turn before it connects the click. Any new kind of clickable splash part would need a third copy and another branch in the form. The wanted outcome is one shared notion of a clickable part, so the form wires up a click once, for any such widget.

Right now `build_component` places the widget and returns early when there is no click action. Otherwise it tries `qobject_cast` to `clickable_picture`, then to `shadow_label`, and connects each type's own `clicked` signal. The two classes each declare `clicked` and each carry an identical `mousePressEvent` that emits it on a left-button press. The duplication exists because they both derive straight from `QWidget`.

I am moving the signal and the mouse handling into a common base, `clickable_part`, which inherits `QWidget`'s constructors. Both classes then derive from it. In the form, a single cast to the base and one connect replace the two branches. The cast still works for these subclasses even though they drop their own `Q_OBJECT`, because the base has one. A widget that is not a clickable part is still skipped without a connection, as before.

I would check two things. A left press on a picture and on a label still runs the click action. A right press does nothing.